The low-noise design is lost whenever a design is saved and reopened. The goal (maximum gain, minimum noise, a target noise figure or a chosen Γs), the chosen Γs, and any noise parameters typed over the Touchstone file's noise block all come back at their defaults. The design file should keep these as typed. Files that lack them should still open as before, and older programs should still read newer files.

A design file today holds the input fields plus the optional "board", "response" and "networks" sections, and it says nothing about noise. The engineer works out a low-noise design from a goal, a Γs written as MAG:DEG, and NFmin, Γopt and Rn, which may be typed or left empty to use the file's noise block. None of that survives a save. I will add a struct that holds those five texts as typed, with the goal defaulting to "gain", and put it in DesignFile as an optional, like the other late sections. That keeps version 1 unchanged. A program that does not know "noise" ignores it, and a file without it reads as no noise section at all. The version comment needs to list "noise" too. I keep every value as raw text, not as parsed numbers, because the file stores what the user typed whether or not it passes the checks.

The writer should emit "noise" only when the section is present. The reader should reject a non-object, a missing "goal", and a value that is not text, each with the same style of message as the other sections. The optional parameters may be absent. The design model probably needs to hold and expose these settings as well. Tests should round-trip a sample that has noise and confirm that a file without noise contains no "noise" key. They should also cover the three broken-file messages.